Quick texts in the visitor chat pane are handled through the pane's own command range. They should instead go through the plugin's shared quick-text mechanism. While the pane's chat column is open and its chat is usable, a chosen quick text should go into that chat window. Today the pane's own command handling and enabling logic decide this separately, and the chat's usability is never checked.

Right now CVisitorChatPane::OnCmdMsg catches ids between CmdFirstQuickText and CmdLastQuickText and sends them to m_chatWnd->InsertQuickText when m_chatColumnVisible is set. CVisitorPaneLogic has its own IsQuickText helper. It enables those ids only for a selected visitor who is not in chat, and it routes them back through IVisitorPaneView::InsertQuickText. So there are two paths with different conditions, and neither checks whether the chat can actually take text. The plugin now has a quick-text input hook: the pane is registered through SetQuickTextInput in OnLoad and cleared when the view goes away. I am making the pane implement CTessaryPlugin::IQuickTextInput rather than keeping its private command range.

CanInsertQuickText requires a visible column, a non-null GetChat(), and IsUsable(). With that in place the pane-specific command ids, IsQuickText, and the view-interface method can all go. The Enabled and UpdateCommand defaults then simply return false. The test fake view drops its InsertQuickText stub. Tests should pin down that the logic no longer claims those ids. They should also check that CanInsertQuickText is false when the column is hidden, when there is no chat, or when the chat is unusable.